Every window class repeats the same hand-written class-identity boilerplate: a static ID and name, ClassID/ClassName accessors, and IsAClassID/IsAClassName methods that chain to the base class. This is error-prone and noisy. Each class should declare its identity in one line while keeping identical runtime behaviour.

Today ZafScrollBar defines a static classID set to ZAF_ID_SCROLL_BAR and a className of L"ZafScrollBar". IsAClassID matches its own ID or defers to ZafWindow. IsAClassName does a null-checked std::wcscmp against className or defers to ZafWindow. ZafText, ZafWindow and ZafToolBar carry the same code, and the headers for the dialog, MDI, pop-up menu, notebook and border classes declare the same members. ZafToolBar even differs slightly, comparing against ZAF_ID_TOOL_BAR directly. That kind of drift is what copied code invites.

I'll move this into a shared ZAF_CLASS_IDENTITY_MEMBERS(base, id, name) macro in the headers. Because it is used inline in the class body, the statics probably need to become inline or function-local. Then the .cpp definitions and the <cwchar> include can go here. ZafWindowObject is the root and uses ZafElement as its base, so I need to check that the macro produces virtual members there rather than override, or that ZafElement actually declares them. Tests should check that ClassID and ClassName are unchanged, that IsAClassID and IsAClassName accept the class's own and every ancestor's values, and that IsAClassName with a null name returns false.